The adapter layer sees only IPv4. It lists IPv6 entries under each adapter, but they carry no address text and no prefix. They are also left out of the computer's own addresses, so ::1 and an interface's fe80 or fd00 addresses are not recognised as local.

The scan needs to search from IPv6 as well. For that, each IPv6 address should come with its prefix and a flag saying whether it is link-local. Each adapter should report its system interface index. There should also be a way to get the usable IPv6 source addresses, with a link-local one shown together with its interface zone.

Today `get_adapters` walks getifaddrs and fills `AdapterAddress::ipv4` with dotted text only for AF_INET. Every other family is pushed as an entry with no text and the default prefix of 32. The header says so itself: IPv6 entries carry no text yet. As a result `local_addresses` only sees IPv4, and the existing test pins that by asserting the number of own addresses equals the number of IPv4 prefixes. Nothing records the interface index, but a link-local address is meaningless without it, because the index is its zone. So this is the root of the gap: IPv6 entries are collected but stripped of all content.

I want a separate optional `Ipv6Address` on `AdapterAddress` holding the text, the prefix and a link-local flag, rather than reusing the `ipv4` string for both families. Callers like `usable_ipv4` rely on `ipv4` being dotted-decimal, and widening it would silently feed IPv6 text into IPv4 paths. The netmask helper `prefix_length` already takes a family, so it can compute the IPv6 prefix. `Adapter` gains an `index` from `if_nametoindex`, which returns 0 when the index is unknown.

On top of that I'll add a pure `usable_ipv6` that returns source records with the interface name and index. It skips adapters with index 0, because without an index I can't bind or zone them. It also filters out addresses the search shouldn't go out from: unspecified, loopback, multicast and v4-mapped. Alongside it, `address_text` appends "%iface" only for link-local addresses. `local_addresses` should now include IPv6 too, so that a device answering from our own ::1 or ULA is treated as ours.

The edge cases here are the ones that need care. ::1 on lo must be dropped as a source but kept as a local address. ::ffff:10.0.0.1 must be dropped as a source. An fe80 address on an adapter with no index must disappear from the sources. A global 2001:db8 address stays and has no zone.

For tests, the netmask test should also expect ::1/128 among own addresses. Its count check has to narrow to v4-family entries, because the total is no longer just IPv4. The adapter listing test should find fd00:77::1 on quorvel0 with prefix 64 and not link-local, and check that the adapter's index matches `if_nametoindex`. A pure test should feed hand-built adapters through `usable_ipv6` to pin the order and the filtering, and check `address_text` with and without a zone. The end-to-end scan work with the -4 and -6 options builds on this, but that belongs elsewhere.